Add a command to the broadcasting program, `--export-week YYYY-MM-DD FILE.pdf`, that writes the week holding that date to a PDF on A4. The PDF shows the chart and every start. It must work without a display, so a week's timetable can be printed or archived from a script or a headless machine. The command should read its date exactly as `--preview` does: a real calendar date, with anything else rejected by a usage line on standard error and status 2. It should read the data folder's programmes and holidays the same way `--preview` does.

Today runPreviewCommand does two jobs inline. First it checks its arguments. It matches the first argument against a QRegularExpression for YYYY-MM-DD and pulls out year, month and day, which must pass isValidDate. The second argument must parse as an int from 0 to kMaxPreviewDays. Any failure prints the usage line for --preview and returns 2. Then it builds a ProgrammeTable and a HolidayCalendar and calls loadProgrammes and loadHolidayCalendar. When either fails it prints that message to standard error and carries on rather than stopping. Only after that does it collect names and stream previewStarts.

The new week export needs both steps: read one date argument the same way, and load the same timetable from the same folder. Copying the regex and the loading block into a second command would let the two drift apart. So I am moving the date check into the shared command-line support (core/support/command_line.h) as parseCommandDate. It fills a LocalDateTime and returns false on a bad date, and I still need to confirm that it rejects impossible dates the way isValidDate did. The loading goes into loadTimetableForTool, declared in the header beside kMaxPreviewDays, with a comment on its lenient behaviour. runPreviewCommand then becomes parse, load and preview, and passes first.year, first.month and first.day to previewStarts. The QRegularExpression include is no longer needed here. I am not calling runPreviewCommand from the export, because its output is text and it owns its own usage line.

The behaviour of --preview has to stay the same. The date check now runs only when there are exactly two arguments, so a wrong count still yields the usage line. An impossible date such as 2026-02-30 must still give status 2; that case is already in the wrong-usage test. The N range is unchanged, including the 36601 and 2147483647 cases. A missing or unreadable data file still prints its message and lets the run continue with an empty table, as before.

Other places need to change too. The usage text needs the --export-week line, and the help text needs a short description saying it writes the week as an A4 PDF without a display. The command dispatch and the PDF writer live elsewhere. On the UI side, the timed page probably gains a week view next to the today dialog. For tests, the help check should list --export-week. The wrong-usage table should gain --export-week with an impossible date and --export-week with the file argument missing, and both must yield the usage line on standard error and status 2. The existing --preview cases should keep passing unchanged.